When the selection walk asks for the whole record after filling the buffer only from key fields, it can mark the record as whole and evaluate the condition against incomplete bytes. A failed read can also leave the record marked whole. The record buffer's "whole" state must be accurate.

Today `ReadWhole` delegates to `Fill`. With `fromKeys_` set, `Fill` restores only the key fields through `RestoreKeyFields` and returns 0. `ReadWhole` then sets `whole_` from that 0, so a buffer holding only key fields is treated as the full record. Separately, `Fill` sets `whole_` to true before calling `Locate`, so a read error leaves the flag true. The `recno` parameter is also pointless, because all three callers pass the current record.

I am inverting the dependency. `Fill` clears `whole_`, tries the key restore, and otherwise falls back to `ReadWhole`. `ReadWhole` always goes through `Locate` and copies the bytes, setting `whole_` only after success. I am dropping `recno` from `Fill` and updating the calls in `Next` and `CountRest`. In `CountRest`, I am also guarding the `memcpy` from an empty `highLimit`. A test should evaluate a condition that needs non-key fields after a key-only fill, and should check that a read error leaves `whole_` false.